Only the app delegate itself can currently trigger the fatal path for damaged stored data, because that path is private. Other code that finds stored data damaged cannot end the process with the same logged line. The same fatal handling should be reachable from outside the delegate.

In AppDelegate, `fatal(const std::string& logLine)` is a private `[[noreturn]]` member. Any overridden `fatalHandler_` installed through `setFatalHandlerForTesting` probably sits behind it. Because it is private, other code that detects corrupt stored data, probably later screens or store-loading code, has to either duplicate the logging-and-exit behaviour or forward the problem through some indirect hook. Duplicating it would skip the test handler, so tests could no longer intercept it.

The simplest fix is to move the same declaration into the public section, next to `setFatalHandlerForTesting`, and add a comment saying it writes the log line and ends the process. It keeps its signature and `[[noreturn]]`, so existing calls from `moveEarlierStoreIfPresent` and the store setup are unaffected. I prefer this to adding a public wrapper or a separate callback, because one entry point keeps the test override meaningful.

Callers elsewhere still need to be switched over, and I should check them. A test should install a handler through `setFatalHandlerForTesting`, call `fatal` from outside the class, and check that the handler receives the exact log line.